The same data gives slightly different decision values depending on whether it is held dense or as compressed rows. The dense product of samples with a batch of other rows, used by prediction and by the probability fit's folds, goes through the library's matrix product, which sums features in its own order. Far from the centre, centred linear predictions also lose several digits. Dense and sparse products should match each other and a plain feature-order sum exactly, even for rows too wide to turn a whole batch at once. The tests should pin this down.

The row-products test builds every shape from rows in {1, 7, 8, 9, 300} and features in {1, 3, 4, 13}, with and without holes. It wraps each as dense and as CSR, and asserts with exact equality that innerProducts and selfProduct match a plain left-to-right sum over features. It never calls transProduct. Dense transProduct currently calls libraryMatrix().gemm_a. That library's summation order is not feature order, so dense prediction can differ in the last bits from the same data held sparse. I am replacing that call with a product of our own, and I want this test to hold it to the same exact standard as the others.

The new dense transProduct copies the other rows, feature by feature, into a device buffer. The amount turned at once is bounded by CROSS_BUDGET, which is 1<<19 values, so the step is max(1, CROSS_BUDGET / features). With the existing feature counts the step is far above any batch, so the splitting path would never run. I am adding 300 features to the grid. I am also adding one shape of 5 rows by 30000 features. There the step is 17 rows, so a batch of 19 other rows has to go in two passes. That covers the split and its leftover part. The grid becomes a list of shapes so this odd shape can sit beside the regular ones without another loop level.

For the check I build n = 19 other rows of random values and copy them to B with cudaMemcpy. I write into P with ldc = rows + 3, so the padding between columns is exercised as selfProduct already is. Each p[r*ldc + i] is compared with ASSERT_EQ to the in-order sum of dense row i against other row r. The CSR matrix gets the same assertion. If it summed differently the two storage forms would still disagree, and this test should catch that too. Rows of 1 and a batch larger than the rows are both covered by the grid. The holes variant keeps explicit zeros out of CSR but not out of dense, so the two must still agree exactly.

Apart from the test, libraryMatrix and the ordered copy it made for subsets read in place can go. A subset read in place now needs no in-order copy for the product, because the new kernels read rows by their starts.

The second strand is centring. Far out, the coefficient-sum share of a sample and the offset are each much larger than the decision value. Rounded separately, their difference loses many units in the last place. offsetsAbout and the coefficient sums therefore become TwoFold values. dotRows now also returns the rounding error of each product, so the predictor can combine the share with the offset before it rounds. The shifted-copies test calls dotRows, so it has to pass an errors array. The check becomes dots[r] + errors[r] against the expected product, still with EXPECT_DOUBLE_EQ. The value plus its error term is what must match, not the rounded head alone.

The tests should establish three things. Dense and CSR transProduct both equal the feature-order sum bit for bit, across batch splits and padded output columns. selfProduct and innerProducts keep matching on the wider shapes. dotRows' head and error together equal the centred dot product.